Under wine and remote desktops, the query window's greeting box appears before the window manager has given the query window the keyboard. When the box closes, the keyboard goes back to the main window, where pressing Esc ends the program. The greeting should leave the query window with the keyboard, and the tests should keep working with that behaviour.

The query window is moving to showing its greeting box a short while after it appears, instead of straight from openOver. That breaks this test helper. openQuery presses the expansion button with BM_CLICK, calls pump() once, and then expects the greeting box to be present already. With the delay, the box may not exist yet after a single pump, so the expectations that follow would see nothing. I need the helper to wait until the box actually shows up, not for a fixed time.

The box watcher already gathers boxes under a mutex. I'll give it a count() that reads m_boxes.size() under the same lock. openQuery records the count before clicking. It then loops on MsgWaitForMultipleObjects with a 20 ms timeout, pumping each time, until the count changes or a 10-second GetTickCount deadline passes. If the deadline passes, the loop ends and the later checks fail on their own, so the test doesn't hang. The scripted wine test no longer needs to click the caption. Instead it should confirm that the query window, not the main window, is in front after the box closes.